In the unit-opening dialog, a unit gets picked without the user choosing one. When the title list only receives focus, the dialog loads that unit's preview and lets OK proceed. Every time the dialog is shown, it should start with no unit chosen. Choosing must need a click or an arrow key, and OK should keep asking for a unit until one is picked.

Right now lstTitle's currentRowChanged signal drives lstTitleClick, and btnOKClick reads the title from currentItem(). In a QListWidget, focus alone can make a row current without selecting it. So setting focus on the list, which also happens on each showing, quietly triggers lstTitleClick for that row: the file name label fills in and the preview loads. OK then takes the current item's UserRole title as though the user had chosen it. The root issue is treating "current" as if it meant "chosen". I'll switch both places to selection: react to itemSelectionChanged and take the first selectedItems() entry, and have OK read its title from that same selection. A click or an arrow key selects, so those paths keep working. Focus alone no longer does.

Whatever check at the top of btnOKClick triggers the "単元を選択してください" prompt probably needs a look too, so that it agrees with selection. The test should show the dialog twice. Each time it should focus lstTitle and confirm that lblFileName is empty, PracticeCount is 0 and lstShiki is empty. It should then confirm OK prompts and leaves the dialog visible. Finally it should click item 2 and check the label, the result of 1 and PracticeUnitTitle.